When capture is stopped in the middle of an NMEA sentence, the unfinished piece stays in the parser. On the next Start, the first bytes from the receiver get glued onto it. The result is a line the receiver never sent, and it is logged and counted as if it were real. In new-file mode, each run's log should hold only the sentences that run actually received. A sentence cut off by Stop should be dropped, not completed by the following run.

Stopping and then starting capture probably leaves the assembly state of CNmeaParser as it was. That means the pending partial sentence and any queued but untaken sentences carry over. The next run's first bytes then complete the old fragment. A tail such as "5444,A*31" after a cut "$GPRMC,123519,A,48" would produce a spliced sentence. Whether its checksum holds or not, the spliced line is wrong to log and count.

The fix belongs at run start. Start should reset assembly to waiting for a '$', clear the pending text and drop the queue. That is where the capture cycle tests check AssemblyState, PendingSentence and QueuedSentences. Stop also has to release the feed. Otherwise bytes written between runs would sit in the pipe and be drained by the next Start instead of read as new input. The application test therefore waits until the feed has no reader before restarting.

The end-to-end test goes in the application tests and runs in new-file mode, so each run gets its own log. The first run feeds a whole GGA plus a cut RMC. After stop and start, the second run feeds a stray tail, "5444,A*31", followed by a whole GLL. Log 0 must hold only the GGA and log 1 only the GLL, both while running and after Exit returns 0. This pins down that the leftover tail is discarded up to the next '$' rather than joined to the old fragment.